The simulator's benchmark suite measures streaming over the pty but says nothing about what the simulator costs while it sits waiting for a tool to connect. With no tool on the other end the line reports a hang-up at once, so a careless wait loop could burn a full core without anyone noticing. I want the suite to report how much CPU the idle simulator uses, as a share of one core, in both normal and boot-loader mode, so that a busy-spin regression shows up as a number.

The existing benchmark, BM_PacedStreamOverPty, times frames over a pty and reports a "% of line rate" counter. Nothing covers the state where the simulator has opened its link and started, but no tool holds the other end. In that state polling the line probably returns a hang-up immediately, so any loop that just retries on it turns into a spin. A unit test can't easily tell a spin from a correct wait, but CPU time over a fixed wall interval can.

So I'm adding a benchmark that creates a temporary directory with mkdtemp, points options.linkPath at a "link" inside it, opens and starts a sim::Simulator, and then, for each iteration, sleeps the benchmark thread for one second while sampling process CPU time from getrusage(RUSAGE_SELF) before and after. I sum user and system time, seconds and microseconds, into a double. The ratio of summed CPU to summed wall time, times 100, becomes a "% of a core" counter. Measuring the whole process is right here because the benchmark thread is asleep, so whatever CPU shows up belongs to the simulator's threads. I use sleep_for deliberately as the measured interval rather than waiting on any condition, and say so in a comment, since an idle sleep in a benchmark otherwise looks suspicious.

The argument selects bootLoader, so both modes get measured; ArgName labels it. Two iterations with real time and millisecond units keep the run short. If open fails I skip with the error text and return early, which leaves the temporary directory behind; that's acceptable for a benchmark but worth knowing. After the loop I stop the simulator and remove the directory. It needs sys/resource.h and thread. A healthy result should sit near zero; a spinning loop would read near 100.